Returns made against a stored sale are not held to what that sale still has left to return. Several things get past the check: a fiscal sign typed by hand without picking the sale, a prepayment-style payment flag, and returns already printed but not yet stored. A sign that matches more than one sale is also accepted without question. A return should never give back more than the sale has left. When the register cannot tell what is left, the cashier should see that.

Right now TfmReg::refundLimitProblem(row) only runs its check when the operation is a sale return and edFPD carries a sale doc id as its tag. It skips the check in a builtin session and when there is no DataModule1. Any exception is swallowed into an empty string, so a failed read lets the row through. The print-time check in the other file keys off the typed fiscal sign. It takes the first matching sale and skips advance payments. It reads returned lines by DOC_REFUND_FPD, which ties the remainder to a sign string that can be typed in different forms and can repeat. I want the on-screen check to stop living in TfmReg. It should sit beside the other return guards in a sales/screen module, so it can take a reprice flag and share its logic with the item entry. I also want the edFPD field itself wired up at build time, which is why attachRefundSignField goes right after edFPD is placed.

The print path will carry refundedDocId and read a ledger by doc id that includes pending journal jobs. A sign that is not a number, a sign matching several sales, and a database failure each get their own refusal text. In a return with a sign entered, the item entry joins scanned goods onto the sale-priced row whatever the catalogue price is. Tests should cover a hand-typed sign that resolves to one sale, an ambiguous sign, a non-numeric sign, unstored returns counting against the limit, and non-full pay types, where the quantity is not known.